This test file hand-rolls its own fork-and-exec for launching external tools such as convert and python3. It duplicates the shared helpers' child-process handling. Tool launching should go through the common test helper, so that exec failure and argument handling behave the same as in other test files and the logic lives in one place.

Right now run_tool calls lgrtest::run_in_child with a lambda. The lambda builds a char* argv from the words vector, appends a terminating nullptr, calls execv on argv[0], and calls _exit(127) if exec returns. That is a private copy of what a command runner in the shared fixture should own. The lambda also takes words by reference and hands out pointers into it, which only works because the child uses them before run_tool returns. The shared helper probably already does the same conversion, but I still need to check that lgrtest::run_command exists, takes a directory path and a vector of strings, and keeps execv semantics, meaning no PATH lookup and exit code 127 on failure.

I am keeping run_tool as a thin wrapper rather than calling run_command at every call site. That leaves callers untouched. Because words is already taken by value, I can std::move it into the helper, which means adding <utility>. The tests should still pass when the tools exist and still skip through have_imagemagick and the python check when they don't. The ideal test pins down that a missing executable still reports 127.